Property setters across the library repeat the same four-line pattern: compare the field to the new value, return if equal, assign, then notify. This shows up in menu items, fonts, pens, brushes, panels, images, controls, the screen and text styles. It is noisy and easy to get subtly wrong. Each setter should state only which field it updates and what happens on a real change, with behaviour unchanged.

In TMenuItem today, SetCaption, SetChecked, SetEnabled, SetVisible, SetRadioItem, SetBreak and SetShortCut each compare the member to the incoming value, return early on equality, assign, and call Changed(). The same shape repeats in TFont, TPen, TBrush, TPanel, TBevel, TImage, TControl, TScreen and TslTextStyle. The repetition is the problem. A slip like assigning before comparing, or forgetting to notify, would be hard to spot among dozens of near-identical bodies. I want one shared helper that does compare-then-assign and reports whether the value actually changed. Each setter then becomes "if it changed, notify". Returning a bool suits this better than a helper that also takes the callback. Some setters do more than notify: TBrush::SetColor also switches bsClear to bsSolid, and the cursor setters apply the new cursor immediately. Those can use the negated early-return form and keep their extra steps.

The helper has to work for std::string (by const reference), plain bools and chars, enums like TMenuBreak, and TShortCut. So it is probably a template taking the field by reference and comparing with ==. Its declaration lives in a shared header that these files can reach; I still need to check where that is. SetDefault is left as it is here. Tests should pin that assigning an equal value fires no Changed() or OnChange, while assigning a different value updates the field and fires exactly once.